In the file dialog, pressing Tab does not move through the window in the order the controls appear: the toolbar buttons next to "Ort:" are visited out of place. Keyboard users should be able to Tab from top to bottom, through places, the toolbar, the folder tree, the file view, the name field, the filter, and then OK and Cancel.

Today BuildWindow creates the back, up, new-folder and search tool buttons inline, as it adds them to the top row. That happens after the view menu is set up and probably after m_viewButton and m_favouritesButton already exist. A run of setTabOrder calls at the end then links only m_places, m_tree, m_details, m_list, m_nameEdit, m_filterCombo, m_ok and m_cancel. Qt's default focus chain follows creation order, and those calls move only the widgets they name. So the tool buttons probably end up in an odd spot in the chain rather than right after the places combo.

I could add the tool buttons to the setTabOrder chain, but that hand-kept list already drifts from the layout. I would rather create the tool buttons right after m_places and drop the explicit chain, so creation order is tab order. I still need to check that the tree, details, list, name edit, filter and buttons really are created in visual order once the setTabOrder calls are gone. The test in KeyboardAccess walks nextInFocusChain from the dialog and records the first time each named field appears. It expects exactly placesCombo, folderTree, detailsView, fileNameEdit, filterCombo, okButton and cancelButton, in that order.